When I right-click to open the pop-up menu and pick an item, the scene stays paused afterwards, so my next mouse click never reaches it. Choosing an item should resume the scene just as closing the menu does, so input keeps flowing normally.

The window handler probably pauses the scene by clearing Global->Active while the pop-up menu is open after a right mouse-up, and resumes it when the menu closes. The test implies the dismissal path already resumes. The path where the menu returns a chosen command most likely hands the command off and returns early, skipping the resume. The scene then stays inactive, and a later left mouse-down produces no kButtonDownMsg.

I want the resume to happen in one place that covers both outcomes, a dismissal or a chosen item, rather than adding it to each command handler. I should resume before dispatching the chosen command. That way, a command that changes the active state on purpose still has the last word; I need to check whether any pop-up item does that. For the test, I queue a menu choice of TVantel::kPopUpF, send a right mouse-up, and assert that Global->Active is true. Then I check that a single left mouse-down raises the button-down count by exactly one.